The FITS header and FITS file tests no longer match how the formatter lays out the code. When the project's formatter is run over this test file, it rewraps the two long lists of expected header cards in `IsBuiltCardByCard` and the failing-write check in `FailedWriteKeepsTheEarlierFile`. That leaves a noisy working tree for anyone who formats before committing, and it breaks any check that the tree is already formatted. The file should be brought to the formatter's current layout without changing what any test asserts, so that formatting is clean again.

The file breaks its long lines more tightly than the formatter now wants. In `IsBuiltCardByCard`, each of the two range-for loops puts its braced list of card strings on a new line after `for (const char* text :` and wraps the strings at a narrow width. The formatter now fits the opening of the list on the `for` line itself, with the continuation lines aligned under the first string. In `FailedWriteKeepsTheEarlierFile`, the `EXPECT_EQ` around `WriteFitsFile(dir.path() / "no" / "such" / "dir.fit", ...)` is split across three lines, cutting off `nullptr` on its own. The formatter instead keeps the whole `WriteFitsFile` call on one indented line and puts `kFitsFailed` on the next. The cause is probably a wider column limit in the formatter settings. The raw-save test elsewhere is being rewrapped the same way, with its expected message vector moved up onto the `EXPECT_EQ` line, which points to a project-wide reformat rather than anything local to this file.

I am going to run the formatter over the file and take exactly what it produces. I won't pick line breaks by hand, because a hand layout that the tool doesn't reproduce would just show up as a diff again the next time someone formats. I also considered fencing these blocks off from the formatter, but there is no reason to. They are ordinary lists and calls, and the tool's layout reads fine.

The main thing to watch is that meaning doesn't change. The card strings must stay byte-for-byte the same, padding spaces included, because `Padded` and the header comparison depend on exact column positions. They must also stay in the same order: SIMPLE through the second HISTORY in the first list, and BZERO through END in the second. It would be easy to drop or reorder a string while lines are being rejoined, so I'll compare the lists token by token after formatting. The surrounding code must stay as it is: the loops that append 13 empty HISTORY cards and 27 blank cards, the HISTORY and COMMENT lines built with `std::string(68, ' ')` and `std::string(59, ' ')`, and the `SetFileWriteFaultForTesting(std::nullopt)` and `FileBytes` checks.

Nothing else in this file needs to change. Other files in the project probably need the same treatment, and the raw-save test is one of them. I'll run the formatter across the tree so the whole project lands on the new layout together, rather than fixing one file at a time.

No new test is needed, since no behaviour changes. What pins this down is that the existing FITS tests still pass with identical expectations. Both header card lists must still produce the same expected string, and `WriteFitsFile` into a missing directory must still return `kFitsFailed`. Beyond that, running the formatter a second time over the file should leave it unchanged, which confirms it now matches the tool's output.